When the command is stopped "at once" (SIGINT, SIGTERM or SIGHUP), it sends SIGTERM to every unwaited child it finds. That includes processes it never started. A shell that forks a background job and then execs this program hands that job to it as a child, and an abrupt stop then kills the user's unrelated job. The at-once stop should still ask the children this command started, such as a preview worker, to stop. It must leave alone any child its caller started before it became this program.

Today `end_at_once` waits for the uncut changes, calls `leftovers::clear_up`, and then loops over `children()`, sending SIGTERM to each pid. `children()` scans /proc for processes whose parent is `getpid()`. That finds every child the kernel attributes to us. After an exec, this includes whatever the former program had forked: a shell running `job & exec ourprog` leaves `job` as our child. So a Ctrl-C or hangup that takes the at-once path terminates something the user started and expects to keep running. The header comment promises that the "others" are asked to stop, and it needs to say that only the command's own children qualify.

The cause is that we have no record of which children predate us. Recording them when the stops are taken in `take_stops` works, because that happens before the command starts any worker. At that point every child present is the caller's. I'll snapshot `children()` there into a mutex-guarded vector. `end_at_once` runs on the watching thread while the main thread may still be setting up, so the shared list needs the lock. When stopping, I skip any child found in that snapshot. A plain pid is not enough to name a process. If the caller's job exits and its pid is reused by a worker we spawn later, a pid-only list would wrongly spare our worker. So `children()` now returns `ProcessId`, which pairs the pid with the start time from /proc stat. `process_stat` has to skip the sixteen fields between the process group and starttime to read it, and the comparison uses the defaulted `operator==`. Likewise, a caller's job that dies and whose pid is reused by one of ours no longer matches, because the start time differs.

One edge is a child the caller creates after the snapshot. That can't happen once we have exec'd, so the snapshot is complete. Another is a process that exits while /proc is being read: `process_stat` returns nullopt and the entry is simply skipped, which is the existing behaviour. The only other caller of `children()`, if any, needs checking for the changed element type. `kill` now takes `child.pid`.

A test should start a long-lived background process from a shell, exec the command, and send SIGTERM or SIGINT so the at-once path is taken. The background process must survive, while a preview worker the command spawned must still be terminated. A unit check of `process_stat` should confirm that `started` parses to a stable, nonzero value for a live process.